The deal worksheet benchmark times how long choosing the "All New Vehicles" template takes to fill every slot and total. It never measures what the salesperson actually sees: the time until the window has also been painted again. It also only ever measures the first choice on a freshly opened worksheet. Switching from one template to another, with the window already shown and painted, is the everyday case. The benchmark should also report how long such a switch takes, including the repaint, against a goal of under 16 ms, next to the existing figures.

Today `loadTemplate` finds the "vehicledefault" combo box and looks up "All New Vehicles" by name. It times `setCurrentIndex`, the emitted `activated` signal and a `processEvents` call, then returns that one elapsed value. `bench::deal` runs this five times per catalogue size (1,000, 10,000 and 100,000 products), keeps the median, and prints it in the "template load ms" column. No repaint is ever forced, so painting cost is invisible. The worksheet is also measured straight after `openWorksheet`, before it has been painted even once. So the number covers loading the data, not what a person sees on screen.

I want a second figure: a template choice made on a worksheet that is already painted, timed until the window is painted again. The simplest route keeps one helper but lets it take the template name and report two times. It returns the load time as before, and through an out-parameter it gives the time after an explicit `w->repaint()`, using the same `QElapsedTimer`. That way the old column keeps its meaning: the first choice still measures only up to `processEvents`. The new column then uses the same code path, so the two stay comparable. I rename it `chooseTemplate`, because it is now called for any template, not only the default load. A separate repaint-only timer would miss the cost of the choice itself. A second copy of the helper would drift out of step with the first.

In each run, I repaint the window once right after opening, as the salesperson would first see it. Then I choose "All New Vehicles" and record only its load time. Then I choose "Template 2" and record its repaint time into a new `choice` vector. Measuring the second choice means the numbers reflect a switch between two real templates rather than a first load. "Template 2" exists because templates 2 to 30 are stored under the name "Template %1". If a name were ever missing, `findText` would return -1, and the choice would quietly clear the selection. That is worth keeping in mind. The existing check still looks at "menu3(9)" after both choices, so it now checks the state left by Template 2. It still needs `currentIndex() > 0`. That holds only if Template 2's spread ids include a product for that slot, which is probably true but should be confirmed.

Beyond the run loop, the header line gains a "choice+repaint ms" column and the "< 16 ms" goal in its note. The per-size row also prints the median of `choice`.

A run should confirm that every size still passes the fail check, and that the new column is never smaller than the load time of the first choice. In theory it could be, since the two numbers come from different template choices. If so, that is a sign the repaint is being skipped or merged away.